When the app starts with no list kept from an earlier run and the service cannot be reached, each list tab shows only an empty table under the offline bar. Users get no explanation and no obvious way to retry. Each list should instead say the service cannot be reached and offer a Try Again button.

This screen, probably the log tab, holds the list kept between runs in m_kept and an OfflineBar in m_offlineBar. Both are exposed through const accessors so tests can inspect them. The bar only reports how old the kept list is. When nothing was kept and every request fails, the table is simply blank. The ordinary empty-list hint does not fit this case, because "no entries" would be false while we do not know what the service holds. So I give each screen its own member of the new shared widget, m_offlineEmpty. Its accessor sits next to offlineBar(), and the same member goes into the suggestions, devices and schedule screens.

The implementation file still needs to attach the widget to the table in viewDidLoad, with a retry callback. That callback should probably sign in again or download again. The widget's shown state should be updated wherever the offline bar is updated: shown only while offline and the list is empty. A test should pin down several things. Nothing appears before the service is known to be away. Each tab then shows "The service cannot be reached.\nCheck the connection,\nthen tap Try Again." with a "Try Again" button. The log shows no bare section headers. Tapping the button sends a sign-in request, and the state stays shown because the list is still empty.